In a skinned window, edit boxes and rich edits draw custom scroll covers over their scroll bars. When the program itself scrolls the text, for example by loading a chapter, showing a found passage, or replacing the contents, the covers keep showing the old thumb position until the user touches the bar. The covers should follow every scroll, including ones the program causes, so the bar always shows where the text really is.

Today OnCommand handles EN_* notifications only for plain Edit controls, and only to invalidate the client area on EN_CHANGE, EN_UPDATE, EN_VSCROLL and EN_HSCROLL. Nothing there repaints the scroll covers. They probably get repainted from the edit's own mouse and non-client handling, so a scroll that comes from code, such as setting text or selecting a found range, never reaches them. The parent's WM_COMMAND is the one place where those scrolls show up, so I repaint the covers there with PaintCover, passing true for vertical and false for horizontal. The covers' own paths stay as they are.

For Edit, EN_CHANGE counts for both axes, because new text can move either bar without a separate scroll notification. EN_VSCROLL and EN_HSCROLL count for one axis each. I check CoversOf first and paint only the covers the edit actually has. I also check HasVScroll and HasHScroll, so a bar that is hidden gets no cover. RichEdit20A needs its own branch ahead of Edit, since its class name differs. I handle only its scroll notifications there and skip the covers check. That probably still needs a look: PaintCover on a rich edit without covers should do nothing. A test should scroll an edit from code, by setting its text and by scrolling a selection into view, and check that the cover's thumb moves. It should also check that an edit with no bar, or with only one cover, does not get painted on the missing axis.